The chart and results sources are formatted inconsistently. Some wrapped expressions put the binary operator at the end of a line and others at the start. Trailing comments have one space before them in some places and two in others. Trivial one-line bodies are sometimes spread over four lines. A few statements run past the column limit while others are wrapped early.

I want these files to match the project's automatic formatting style exactly, with no change in behaviour. That way the formatter reports nothing on them, and future diffs show only real edits instead of whitespace noise.

The code in this file is correct but was laid out by hand. ChartTitle breaks its string concatenation with a trailing `+`. Showable and Checked each wrap a single return statement in a separate brace block. The namespace-closing comment and the "a new axis starts automatic" comment have only one space before the `//`. The AddSeries call in CreateChart sits on one very long line. In CheckListClick, the CurveExtent call is broken after the `=` instead of inside the call. None of this is a defect, but running the formatter over the file would rewrite all of it. That makes the formatter useless as a check and pollutes every later change.

The same patterns appear in the sibling sources: the phi-rho-z curve helper, the trajectory picture, the distribution window, the intensity rows and the 2D distribution writer. So I will format them all together rather than this file alone. Doing only one file would leave the tree half-converted and the check still failing.

One option is to tune the formatter to match the existing hand style, for example operators at line end and one space before comments. The code does not support that: it already mixes both conventions, so no setting would reproduce it. I will accept the formatter's output as it stands. That output breaks before binary operators, puts two spaces before trailing comments, collapses short function bodies onto one line and packs arguments to the column limit. I will not touch anything by hand afterwards. A hand-tweaked result would be rewritten again on the next run, which defeats the purpose.

The part that needs care is confirming the edit is whitespace-only. Joining Showable onto one line must keep the ternary intact, choosing SAxisRange{min, max} when max exceeds min and AutomaticRange otherwise. Rewrapping the ReferenceCurve expression inside CurveExtent must not move a parenthesis or the static_cast. The same applies to the std::min initializer lists and the conditional count in the trajectory drawing code in the other files. A token-level comparison, or a diff that ignores whitespace, should come back empty. I will also make sure comments such as the `"###0.###"` note in the distribution window are left alone.

No unit test can show a formatting change. What should pin it down is that the build still succeeds, the existing tests behave as before, and a formatter run in check mode reports no differences for these files. If a CI step for that check exists or gets added, it will keep the files from drifting back.